velmoradb needs several fixes to how it finds, opens and changes a library. The usage text and `--help` do not say how the data folder is chosen now that it can come from the environment, from an `appdata` folder beside the program, or from the user's data directory. A folder named with `--appdata` can still be created when a change takes the lock. Lock failures give no reason. `purge` and `compact` will rewrite a damaged library as if it were whole. Long listings are held in memory before anything prints. Running out of memory gives a vague error.

Today `lockForChange` builds a `LibraryLock` and treats any error other than `QLockFile::LockFailedError` as "cannot create the lock file", with no reason given. The default data folder is made inside `folderForChange`, which creates it and restricts it to its owner because the string file holds passwords in plain text. The old lock's `tryLock` also ran `mkpath` on `AppDataFolder()`, so a folder named with `--appdata` could be created as a side effect. That goes against the rule `folderForChange` already states: a named folder, or one set by `VELMORA_APPDATA`, must already exist.

The lock is now a flock-based lock that records whether it was taken by the window or the tool. Its `tryLock` refuses a folder it cannot write and no longer creates one. So I move folder creation into `lockForChange`. When no folder was chosen on the command line, I call `PrepareDataFolder` before locking, so the default folder gets made, and made owner-only, in one place. `folderForChange` then just returns true for the default case, with a comment saying where the folder is made. I rename `m_folderNamed` to `m_chosenFolder` and construct the lock with `Holder::Tool`. Telling "held by someone else" apart from a real failure now uses `isHeldByOther`, and the real failure prints `errorString` after the lock path. I keep the holder message for the other case unchanged.

The default folder now resolves in this order: `$VELMORA_APPDATA`, then `appdata/` beside the program if it exists, then `$XDG_DATA_HOME/velmora`, falling back to `~/.local/share/velmora`. The usage text has to say so. `--help` should also print the folder actually in use, in native separators. I check for `--help` or `-h` right after `--appdata` is consumed, before the "no command given" check, so `--appdata DIR --help` reports DIR. The wording becomes "Data folder in use".

`purge` and `compact` rewrite every record. If a record points past the end of the string file, they would carry the damaged item into the new files. I add a guard that asks the store for `FirstRecordOutsideStrings`. If it is non-negative, the guard names that record and the string file, says nothing was changed, and points to `velmoradb check`. It runs after the lock is taken and before any change, so the files stay as they were. I considered checking inside the store's delete and compact paths instead. But the refusal and its advice are the tool's to word, and the window may want to behave differently.

For listings, a large library builds one huge QString before printing anything. A `streaming()` helper installs a list sink on the store that writes `pos|path` lines as they are found. `tags` and `filter` use it. The returned or filled list is probably empty once a sink is set, but I need to confirm that in the store, or each line prints twice through `printList`. I also add a `std::bad_alloc` catch ahead of the generic `std::exception` one. It names the command, which is `args[2]` after `--appdata DIR` and `args[0]` otherwise, followed by "out of memory". This replaces the bare `what()` text.

Tests should pin down the following. `--help` prints the folder in use, including with `--appdata`. A nonexistent `--appdata` folder is not created by a changing command. The default folder is created owner-only on first change. A lock held by another process still gives the holder message, and an unwritable folder gives the path plus its reason. `purge` and `compact` on a library with an out-of-range record fail and leave both files byte-identical. `tags` and `filter` output each line exactly once.